The card view cannot be used: its button on the main window stays disabled, so nothing opens. There is also no way to get the found objects out as a CSV file for a spreadsheet, either from the Report menu or from the table view. And the table view sits at its designed size, so enlarging or maximising it gives the grid no more room. Wanted: a working card view that shows the search result as cards and opens an object for editing; a CSV export from the menu and from a "to CSV" button in the table view; views whose contents grow with the window but never shrink below the designed size.

Today the views test opens the table view at tw(8100) by tw(5880), with the grid at its designed rectangle. The card view test ends by checking that cmdCardView is disabled and that clicking it opens no frmCardView. A layout test elsewhere builds a bare frmCardView only to check its layout. So the card window probably exists as a designed form with nothing behind it. There is no CSV path at all, and the views stay at their designed layout when resized.

For CSV I write the same table the table view and the report are built from: header row, then one row per found object, "N/A" for a missing cell. The file starts with a UTF-8 byte order mark and uses CRLF line ends, so a spreadsheet reads accented and CJK names correctly. A field that holds a comma, a quote or a newline is quoted with its quotes doubled, and the newline stays inside the quotes. A cell that starts with "=" gets a leading apostrophe so the spreadsheet does not evaluate it. The save dialog uses csv::kDialogTitle, suggests Olv.csv under an Olv folder in the home directory, and filters on "CSV files (*.csv)". Success gives a message naming the file and opens nothing through the shell. Cancelling writes nothing and says nothing. A path that cannot be written gives an error that names it.

The table view writes the rows it already holds, not a fresh search. Someone who types something else into the search box after opening it still gets what the view shows. The "to CSV" button sits below the grid, which adds 375 twips to the window height. On resize the grid takes all the extra width and height, and the button keeps its distance from the bottom edge. The designed size is the minimum.

The card view needs a model that hands each card's face to the delegate. A face holds the name, the class, the properties with links shown by name, the first lines of an RTF note as plain text, and a thumbnail no larger than 840 twips. The data comes from a separate command that can be tested without widgets. Decoding a large JPEG in the paint path would stall scrolling with thousands of photo cards. So thumbnails are made aside and drawn once ready. That is also why the benchmark should gain an option to time only the card view, with many large photos and a count of paints. Each card's accessible text is "name, class". At the designed width two cards fit in a row. Widening the window by 3060 twips fits three. The list fills the window, maximised or not, and never goes below tw(6435) by tw(6330). Clicking "Card" again rebuilds the view from the current search and closes the old one.

A click on a card makes it the current object and copies its identifier to the clipboard, as selecting elsewhere does. Opening the view selects nothing. A double-click, or Enter after moving with the arrow keys, opens the data entry window on that object. The layout test's bare frmCardView goes. In its place comes a check of both views at their designed size and maximised, with a real thumbnail and note loaded.

Tests need to pin down the CSV bytes exactly, quoting and BOM included. They need the dialog fields and messages, the cancel and unwritable paths, and keyboard activation of the button. They need the geometry of the grid, button and card list before and after resizing and at the minimum. For the cards: their faces, note lines and thumbnail size, the thumbnail drawn in the card's top right corner, cards per row, selection, editing and rebuilding.